The quad batcher still carries the legacy `CC` prefix in both its class name and its header path, unlike other new non-cocos2d pieces of the engine. The goal is to rename it so that the name no longer suggests it is an original cocos2d class. Every user must then refer to it as `QuadBatcher` via `gl/QuadBatcher.h`. Behaviour must not change.

This batcher test fixture includes `gl/CCQuadBatcher.h`. It fetches `CCQuadBatcher::sharedBatcher()` in setup, keeps a `CCQuadBatcher*` member, and sizes the split test with `CCQuadBatcher::kMaxQuads`. The rename touches the header path and the type name. Nothing about flush counting, texture retention or splitting changes. So here I only swap the include and the three type references. I considered leaving a compatibility alias or a forwarding `CCQuadBatcher.h` header. I am not doing that, because a clean rename makes any missed caller fail to build instead of quietly carrying the old name.

Other callers need the same edit. These include the sprite, label and particle draw paths, the label, particle, GL-context and render-texture tests, and the BMFont fuzzer, which also moves to `BMFontParser.h` and a shared PNG writer. I should probably grep the whole tree for any leftover `CCQuadBatcher` spelling, including build files that list sources. The existing assertions stay as they are and pin down that nothing changed. For example, `kMaxQuads + 5` quads must still produce exactly one extra flush.